Typing a value just above an integer cell's limit, such as "10+1e-12" when the maximum is 10, is accepted and stored as 10, because the limit check runs after rounding. Typed values outside the limits should be rejected with the "between" message, judged on the value as typed.

In TIntColumn::SetText, while editing, I first reject a value whose fractional part exceeds 1e-10, then round with nearbyint (halves to even) and compare the rounded value against minValue_ and maxValue_. A tiny overshoot like 10+1e-12 passes the integer test, rounds to 10, and so slips past the maximum. The limits should apply to what the user typed, so I move the minValue_/maxValue_ comparison ahead of rounding and compare the raw value. I keep the check on the rounded value against the 32-bit int range, since that range is about what a cell can hold, not about what was entered. Near-integers strictly inside the limits, such as 7+1e-12, still round and store as before.

The cell-rules test should pin both sides. "7+1e-12" is stored as 7. "10+1e-12" with limits 0 to 10 gives "Entry must be between 0 and 10." The same check-before-rounding rule applies equally at the lower bound.